Several UI test files each define their own private alarm-host test double. These copies are nearly identical, and some do not record help topics. Many tests and benchmarks also hand-roll temporary directories with mkdtemp and remove_all. Cleanup is inconsistent: it happens in destructors, at the end of functions, or not at all on early exit. I want one shared recording alarm host and one shared temporary-directory helper used everywhere, so the fixtures stay small and behave consistently.

In this shell test file, TShellHost is a local IAlarmHost that records tray states, ignores help topics, and hands out two TbsSkinData members for ControlSkin and DialogSkin. The prompt and alarm-frame tests carry near copies, TPromptHost and TRecordingHost, and those also collect topics. TShellFixture builds a "qmshell-XXXXXX" folder with mkdtemp in its constructor and throws on failure. Its destructor resets Shell before calling remove_all on Dir, because the shell owns the hook socket under that folder. I'll use the shared TRecordingAlarmHost instead. It is a superset of these hosts, so recording topics costs the shell test nothing.

For the directory, I'll hold a TTempDir member and set Dir from Temp.Path(). Members are destroyed in reverse order of declaration. Temp is declared first and Shell last, so Shell is torn down before the folder is removed. That keeps the old explicit ordering without a hand-written destructor. Dir must be declared after Temp, because its initializer reads Temp.Path(). The constructor then just assigns the list and builds the shell with Dir + "/QmVardel/hook.sock".

The other sites move to the same helper. The socket test's TTempFolder goes, and the benchmarks use the helper's Write and its "/" path join. The sygnature test replaces TTestSandbox, so TTempDir has to provide Write and operator/. Tests should pin down that the shell fixture still creates the socket under Dir, and that the folder is gone once the fixture is destroyed.